When the user runs the optimizer, it reads the input document a second time, even though the input page has already read it into the backup copy. For a large file that means waiting twice for the same bytes. The run should reuse the bytes it already has while the file surely still holds them. When the file may have changed since, the run should load the document fresh, and Restore should still give back exactly what the run optimized.

Today LeaveInputPage reads the document into backupCopy_ through ReadDocument. Then RunOptimizer clears that copy, loads the file again with compressor_->LoadFromFile, keeps what it loaded for Restore, and optimizes the compressor's buffer. The first read only proves the file is readable. To skip the second read, I have to know that the file hasn't changed since the first one. Comparing contents would mean reading the file anyway, so I record a ReadState when reading: the stat result plus a coarse clock taken before the open. Unchanged then requires the change time to be at least two seconds older than the read, and the file's identity to be the same now. The two seconds cover FAT's time granularity and the jiffy steps of the Linux file clock.

The header gains an optional inputAsRead_ member, which needs optional and the Files header. The member is set next to backupCopy_ and reset whenever the copy is cleared. On a reload, the newly loaded bytes become both the copy and the source, with the old copy freed first so the run holds the document at most twice. The compressor then only carries the option choices, with optimizing done through OptimizeBytes on our own string. Tests should cover a file left alone, a file changed just before the read, a file saved again at another size, a file of the same size renamed over the name, and a removed file. Load failures should also name the file.